Gain correction can produce pixel values above the 14-bit range of a corrected image. This happens when the target level comes from a bright reference file named above 16383. It can also make values wrap. Corrected output should never go beyond the largest valid 14-bit pixel value, whatever level the reference file names.

GainCorrect builds a quotient table of nLevel / g for every nonzero gain value g. It passes dLevel, which is simply double(nLevel), to the GainRange kernel. That kernel uses dLevel as the limit for each corrected pixel. nLevel comes from the reference file, and a bright file can name a level above 16383. In that case the limit is higher than a 14-bit corrected image allows. Results can then exceed that range, or wrap when stored back as uint16_t.

I plan to clamp only the limit and keep nLevel itself. The limit becomes min(nLevel, kMaxPixelValue), with the constant taken from the PostProcess header. The quotient table keeps the true nLevel, so the gain ratios stay unchanged and only the final cap moves. A level at or below kMaxPixelValue should behave exactly as before. A test should use a reference level above 16383 with bright pixels and check that no output exceeds kMaxPixelValue and nothing wraps. It should also check that a level below the cap still limits at that level.